The window collection for a process lists every window the process owns, including unmapped or hidden ones, and gives no way to tell them apart. Callers choosing a window to capture or position need to know whether each window is actually visible on screen.

Today XClient::collect walks the window tree under parent, and for each window belonging to the target pid it asks the X server for geometry and for root-relative coordinates. If both replies arrive, it appends an entry with the window id, whether the parent is root, the position and the size. Nothing is recorded about map state, so an unmapped or unviewable window with valid geometry looks the same as a visible one. I plan to also request the window attributes and store a viewable flag that is true only when map_state is XCB_MAP_STATE_VIEWABLE. Filtering such windows out inside collect would be simpler, but it would take the decision away from callers who still want hidden windows. A failed attributes reply should not drop the window. It should just mark it not viewable, so I keep the existing geometry/place condition and free the attributes reply next to the others.

The entry struct needs a new trailing bool field, and any other code that builds these entries probably needs updating too. Callers that pick a window should probably start preferring viewable ones. A test should pin down three cases: a mapped top-level window is reported as viewable, an unmapped window still shows up but is not viewable, and a mapped child of an unmapped parent is also not viewable.